The network RS-485 port handles its own wake-up and waiting logic: it creates, signals, drains and closes a Linux event descriptor, and polls it together with the socket, all inline. The same logic is probably needed by the other port types, and keeping a private copy here lets them drift apart in subtle ways, such as whether a wake-up is consumed or which event wins when several arrive together. I want this port to use one shared way of waiting on "socket ready or woken". Callers should see no change: Wake() still interrupts a wait promptly, and timeouts behave as they do now.

Today TMy485NetComm sets up FWakeFd itself in the constructor with eventfd and closes it in the destructor. Wake() writes a counter value to it. WaitChar and Rest each build a two-entry pollfd array, call poll, check EINTR, and when the wake entry reports POLLIN they read the descriptor to drain it. In WaitChar a wake makes it return CharReady(). In Rest it sets FWoken. The socket entry is given as -1 when the port is not open, or when Rest has no connect or negotiate stage to watch, and poll then ignores it.

The problem is not a bug in these paths. The event-descriptor handling is spread across five places in this file and is tied to one Linux-only primitive. I want the create, signal, close and "poll one fd plus the wake fd" steps to live in a small shared header, so this unit and probably the serial variant wait the same way. The simplest shape follows from how the code already uses poll. It needs one call that takes the socket fd and its event mask, the wake fd and a timeout, and returns one of four outcomes: interrupted, timed out, woken, or the socket is ready. The drain moves into that call. Callers then switch on the outcome instead of reading revents and errno.

Some edge cases need care. Both descriptors can be -1: the socket when the port is closed, the wake fd when FWakeable is false. The helper has to pass those through so poll skips them. When both are ready at once, the old WaitChar checked the wake entry first and returned, so the helper must report Woken ahead of Ready and still drain the counter. Otherwise the next wait ends at once. The old WaitChar returned false on any poll error other than EINTR. The helper needs to map such errors to something that ends the wait, and I should check which outcome it picks. The retry rules stay as they were. WaitChar retries after EINTR only while time is left. Rest keeps looping on EINTR and passes the full ms again each time, as before. The ordered checks in Rest and WaitChar keep their meaning.

Besides the new header, the constructor, destructor and Wake() become one-line calls. The eventfd include leaves this file and poll.h stays. Any other unit with its own copy should probably move to the helper too, and that still needs a look.

A test should check a few things. Wake() called before or during WaitChar makes it return quickly with the CharReady() result. Wake() during Rest sets FWoken. A single wake is consumed, so the next wait runs to its timeout. With nothing pending and the port closed, WaitChar returns false after roughly the requested time.